The text buffer's emptiness check quietly applies the list-file rule: any text whose first character is below a blank counts as empty. Every other user of the buffer (registry values, folder paths) inherits that surprise. "Empty" should mean no characters, and each caller should state its own rule.

Today IsEmpty returns true when the first byte is below 0x20, and its comment says this is meant for list fields "everywhere". So a path or registry value that starts with a control character reads as empty even though length_ is not zero. Worse, the list rule itself is looser than the one list values actually need: a value that still begins with a blank came quoted and should count as not set, yet the current check calls it non-empty. I want IsEmpty to mean length_ == 0, nothing more. The list meaning then lives in one shared helper next to the list state, using "above a blank". The shell-folder lookup keeps its own "a leading control character names no folder" test.

This changes behaviour for every caller of IsEmpty, so I still need to review each one. Each must either accept plain emptiness or switch to the list or folder rule. The Fonts folder test in the copy code is one to look at, and so is install_run's local IsListed. SetAt looks unused now; I drop it after confirming that no caller remains. Tests should check that IsEmpty is true only at length zero and false for "\t" or " x". A list value with a leading blank should count as unset, and a registry folder value that starts with a control character should still fall back.